The qvsms command-line tool only handles SMS, signal, battery and raw AT commands. Users want to send USSD codes, read and write the phone book (list, export, import), and place and answer calls from the same tool. The help text should describe these commands too.

Today BuildTable registers the device, SMS and PDU command sets, and kGroups lists only the "sms" and "pdu" groups. The kAbout text says nothing about USSD, the phone book or calls. The voice and phone-book commands are declared as AddVoiceCommands and AddBookCommands in the shared header, and they get their own source files. This file only has to wire them in. I call both from BuildTable, next to the existing Add* calls. I add a "phonebook" entry to kGroups so the multi-word "phonebook list/export/import" commands get a group caption in the help. USSD and calls are probably single-word commands, so they need no group. I reword kAbout so the help is accurate.

Tests should check that "ussd" is reachable and returns its JSON status, and that a phone book exported from one simulated phone and imported into another round-trips, names with non-Latin characters included. The "ports" test now passes --no-probe so the run never sends anything to real ports.